The test sources do not follow the project's code style. Several statements run well past the line length the rest of the codebase keeps to: the `writeAll` helper's open-and-write condition, a few `QTest::newRow` data rows, the `FileChange` construction, a `QCOMPARE` on the collected errors, and the command list in `commandsReachTheStandIns`. Running the formatter over these tests would rewrite them, which clutters later reviews with unrelated whitespace changes. The tests should be laid out the way the formatter produces them, with no change to what any test does.

The file is a Qt test for applying file changes. The logic is fine, but the layout is not what the project's formatter produces. The condition in `writeAll` that opens the file and checks the byte count is on one long line. So are the "on succeeds" data row, the `FileChange` built from `config`, the two texts and `anchor`, and the `QCOMPARE` of `fileChangeErrors()` against an empty or one-element list. The `commands` list in `commandsReachTheStandIns` is packed several entries per line. The shipped-module rows each chain two string literals on one line, and the formatter splits adjacent streamed literals onto separate lines.

The cause is simply that these lines were not run through the formatter. The other test files have the same problems: the debug-page test and the debug-modules test show the same kind of overlong rows and calls. So I treat this as a formatting pass across the tests rather than a fix to one file.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter emits, even where it looks odd. One example is the `"sssd.json"` / `"sssd.conf"` rows split across two lines each. Another is the command list going to one string per line once it no longer fits. Matching the tool's output means a later formatter run is a no-op and future diffs stay about behaviour. Hand-tuning toward something prettier would only be undone the next time someone formats the file.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The expected error text "Failed to uncomment text : level = 9 " has a trailing space. The command entries contain tabs and runs of spaces, such as "systemctl  \t stop   x " and " \t ". These must remain byte-for-byte identical, because the test compares them against `failedCommands()` and the recorded calls. The `||` short-circuit in `writeAll` must keep its order, so the file is only written after a successful open. Comment placement needs a quick look too. In the modules test the trailing comment on `addColumn` ends up after the wrapped call, which is acceptable but worth checking that it still reads sensibly.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still passes unchanged. Every data row keeps the same name, column count and values, and the command list keeps the same seven entries in the same order. Running the formatter a second time over the touched test files should produce no further changes. That confirms the layout now matches what the tool expects.